The access specifiers in the MIDI interface header (InputStream, OutputStream, MidiBackend) sit flush at column zero, unlike the project's formatting convention of indenting them. They should be re-indented to match, so formatter checks pass and the header reads consistently with the rest of the code.

Right now the three abstract classes in this header, InputStream, OutputStream and MidiBackend, each open with a public: label at column zero. The members below it are indented by four spaces. The project style probably wants access specifiers indented by two, half a member indent, so this header stands out and would likely be flagged or rewritten by the formatter. The fix is purely whitespace. Each public: label moves two spaces to the right. The virtual destructors, pure virtual methods like Next and ReadablePorts, and their comments stay exactly as they are.

I could instead change the formatter configuration to accept column-zero labels. But the other headers probably already follow the indented form, so adjusting this one file is the smaller, consistent choice. Nothing about behaviour or the interfaces changes, so no test is needed beyond the build still compiling and any format check running cleanly over the file.